A confirmation that the broadcast no longer awaits (a second one from the same client, one arriving after its broadcast ended, or a late one during a newer broadcast) currently logs only "Problem with deleting client." and then stops. Every other confirmation is followed by either the waiting count or the "All clients confirmed…" and "Callback finished.." lines, so these cases leave gaps in the log that are hard to follow. A not-awaited confirmation should log the error and then the same closing lines as any other confirmation. It must still count for nothing and must never run a completion a second time, including when it arrives from inside a running completion.

Right now `confirm` rejects a confirmation early when its broadcast number differs from `broadcast_` or when nothing is in progress. It logs the error and returns. The public `clientConfirmation` has its own early exit: when `waiting_.erase` removes nothing it logs the same error, and it returns if `waiting_` is empty. So how a not-awaited confirmation is logged depends on which path it takes and on the state it finds. Some confirmations end on the error line alone. Others go on to the waiting count. That inconsistency is the problem.

I want one rule: a confirmation is either awaited or not. If it is not, the error is logged. After that, every confirmation does the same thing. When `waiting_` is empty it goes through `allClientsConfirmed`, and otherwise it logs "Still waiting for: N clients." I will put that shared tail in a private helper that takes the awaited flag. `clientConfirmation` passes whether the erase succeeded. `confirm` passes true only when the broadcast number matches and the erase succeeded. Both conditions matter. A late confirmation from an earlier broadcast must not remove its client from a newer broadcast that awaits the same client. Keeping the number check ahead of the erase prevents that.

Removing the early returns creates a risk. `allClientsConfirmed` now runs for confirmations that arrive when nothing is awaited, and the completion might fire again. Once a broadcast has ended this is harmless, because `completion_` has already been cleared. The dangerous case is a confirmation made from inside the completion itself. `completion_` is deliberately cleared only after the callable returns, so that a completion which starts a new broadcast is refused. A re-entrant confirmation therefore still finds `completion_` set and would call it recursively. I will add a `completing_` flag: it is set around the call, and `completion_` is skipped while it is set. The "All clients confirmed" and "Callback finished.." lines are still logged either way. This keeps the existing refusal of a new broadcast from inside the completion unchanged, which clearing `completion_` earlier would not.

The class comment currently says a late confirmation "changes nothing". I will reword it: such a confirmation is logged as not awaited, counts for nothing, runs no completion, and is followed by the usual lines.

The old test `ConfirmationsThatComeTooLateChangeNothing` expects the log to be exactly the error line, so it has to be rewritten. I will make it table-driven, with one run per case and the exact log lines and completion count for each. In the case of a second confirmation after the broadcast ended, I expect the error, "All clients confirmed…" and "Callback finished..", with one completion. In the case of a second confirmation from inside the completion, the log is cleared inside the completion and I expect the error, the "All" line, and then two "Callback finished.." lines, the inner one and then the outer one. There should still be one completion. In the case of a late confirmation during a newer broadcast that awaits it and another client, I expect the error, then "Still waiting for: 2 clients.", then "Still waiting for: 1 clients." after the slow client confirms, then the "All" and "Finished" lines once the newer confirmation arrives. There should be two completions in total.

Each case should also check `inProgress()` at the end. Each should check that the error is logged at `LOG_ERR` exactly once, so that the confirmation is both reported and not double-reported. The neighbouring test about confirming from inside the completion probably still passes, but I should re-run it to confirm that the new guard keeps its single completion.